The parallel-pack tests contain a case that checks packing fails at the first entry, in entry order, that would push the archive past 2 GiB, while later entries are still being packed. This case is meant to live with the writer's own tests, not in the parallel-pack file. Keeping it here splits the failure-ordering coverage across two suites and pulls in fault helpers this file otherwise does not need. The parallel-pack tests should cover only identical output and final counts whatever the job count, caller-thread progress, and the bound on streams held. The file's header comment should say where failure ordering is tested.

At present, ParallelPack.FailsAtTheFirstEntryInOrderThatCannotBeWritten builds a FarSink stream whose starting position sits just below 2 GiB. It then packs an empty entry "a", a 5000-byte random entry "big", and six large text-like "later" entries with 1, 2 and 4 jobs. With FailureOf it expects the message "EArchiveError: Archive would reach 2 GiB at entry big". Its own comment calls it "the sequential writer's limit test", so it is really a WriteArchive behaviour that happens to take a jobs argument. I want the writer's tests to own the entry-order failure guarantee.

That means dropping this test from the parallel-pack file. It is the only user of FailureOf and the only reason to include tests/support/faults.h, so the include and the using-declaration go too. The header comment should drop "failures in entry order" from this file's list of promises and point readers to writer_test instead. The other tests here stay as they are: identical archive bytes and final counts across job counts, progress on the caller's thread, and the stream bound. Mixed and the Bytes alias are still used.

The one real risk is losing coverage. Before I remove anything, writer_test needs a check that, across several job counts, the reported failure is the earliest entry in order that crosses the limit even while later entries are still compressing. It should keep the same exact message and the same sink trick, so the error wording stays pinned down. I still need to confirm that test exists or add it in the same change. It would also be worth checking whether FarSink should move into a shared support header so it is not written twice.